The shell probe's scripted core offers a "Slow" call that sleeps for a caller-chosen number of milliseconds before answering. Tests built on it depend on timing. A test that wants to observe a call while it is still pending can only hope the sleep outlasts whatever it checks in the meantime, and on a slow or loaded machine that guess can be wrong. I want the probe to let a test hold a call open for as long as it needs and then decide exactly when it answers, with no timing guesswork.

Today the `call` handler starts a thread per call. For "Slow" it sleeps `a.at(0)` milliseconds and then settles with `a.at(1)`. The only thing that decides ordering is the wall clock. That is the reason tests built on it can be flaky, and the fix I want is an explicit hand-off, not a larger delay.

I'm replacing "Slow" with two ops. "Wait" blocks its worker thread on a condition variable until a shared flag is open, then settles with `a.at(0)`. "Release" sets the flag under the mutex, notifies all waiters and settles with null. The mutex, condition variable and flag live in a small struct held by a `shared_ptr`. The call lambda captures that pointer by value, and so does each thread. That keeps the state alive for the detached threads even if `main` unwinds first, which matters more here than it does for the `context` reference, which already outlives calls. The predicate form of `wait` covers a "Release" that arrives before the "Wait" and also covers spurious wakeups. The gate never closes again, so once it is released, every later "Wait" answers at once. Tests need to allow for that if they reuse the probe. The `<chrono>` include goes, and `<condition_variable>`, `<memory>` and `<mutex>` come in.

Any test or page script that calls "Slow" probably needs to switch to the new ops. I still need to check that. A test should pin down three things. A "Wait" call stays pending while other calls such as "Echo" complete. It answers with its argument only after "Release". And several pending "Wait" calls all answer once "Release" is called.